Two saves lose or garble what the source states. Pixel Padding Value, its Range Limit, and Smallest/Largest Image Pixel Value need to come out right in both the folder save and the one-file save. Each should be in the VR of the written Pixel Representation and mean the same real value as in the source, even when the source used the other VR or a rescale. A padding the written samples cannot hold must be left out, with a record, rather than written wrong. The Enhanced MR one-file save should also derive flow compensation, partial Fourier and presaturation from Scan Options, and inversion recovery and T2 preparation from the source.

Today a save cannot be trusted to keep a source's padding as a real value. When the written samples differ from the source's, a copied Pixel Padding Value no longer marks the padded samples. The source may carry an SS padding for unsigned samples, or a rescale intercept, or the save may write a different Pixel Representation. Smallest and Largest Image Pixel Value also have to describe the samples actually written, in the same VR. On the MR side, the enhanced writer has to fill modifiers like FlowCompensation, PartialFourier and SpatialPresaturation. Nothing appears to read those from the source's Scan Options, so probably they are guessed or left at a fixed value.

Copying the attributes verbatim is the obvious shortcut, and it fails on exactly the cases I care about. I want the padding kept as real values on the set, under the two new property names, and then re-expressed through the written rescale and offset. The per-image `WrittenSamples` records `saveSampleValues` the offset and the stored rescale. It computes extremes of the written slices with `sampleExtremes` and writes everything with `putSampleValue` in the written VR. If the padding falls outside the written range, it is left out and a warning is raised whose text starts with "Pixel Padding Value is not written". For a source with a Modality LUT, the padding has no real value to keep.

For MR, `mrModifiersOf` turns Scan Options into the enhanced terms. FC or any FC_ option means flow compensation OTHER. The GEMS axis terms give SLICE_SELECT, FREQUENCY or SLICE_AND_FREQ. Without those terms, the direction is unknown and stays out, which should leave one record about FlowCompensationDirection. PFP and PFF give PHASE, FREQUENCY or COMBINATION, with PartialFourier YES. SP or any SAT-prefixed option gives SLAB. Absent options mean the modifier was not used. The inversion of an inversion recovery counts as its magnetisation preparation, with T2Preparation NO. A reload should state Scan Options again where it can: FC, PFP, PFF and SP, and empty otherwise.

That has a consequence for the existing acquisition test. A source with IR and variant MP now writes an inversion and no T2 preparation. The enhanced form no longer tells MP apart from the inversion itself, so the reload reads variant NONE. I'll give the case table an optional `reloadedVariant` and check SequenceVariant against it where set. The folder value stays the reference for everything else.

For padding tests, I want cases covering a plain US padding of 0 and a US padding of 24 with intercept −1024, which should come back as −1000. I also want an SS padding of 7 on unsigned MR samples, and a signed CT with padding −1000 and range limit −900. Each goes through both saves. The check reads the written VR against Pixel Representation and converts stored values back through the rescale. It scans the 16-bit pixel words for the true extremes and expects no error records about these four attributes. A real CT slice padding with −2000 under intercept −1024 covers a maker's file. An 8-bit source with padding 300 must write no padding and produce exactly one record, so I drive `DicomIOAlgorithmFolder` directly with an error handler, which needs its header.

For the modifiers, the table spans absent, empty, standard and GEMS-style options, and checks every enhanced attribute plus the reloaded folder's Scan Options. The real inversion-prepared gradient echo from the nibabel sample is the anchor. I give it UIDs and restack it into three slices along its normal so it becomes Enhanced MR. It should state InversionRecovery YES, T2Preparation NO and FlowCompensation NONE.